The kill-anywhere crash test counts a kill as having "left a journal to roll back" whenever a journal file exists beside the database. That overcounts. A journal that is empty, or whose header was never written, is ignored by the engine on the next open, so nothing gets rolled back. The count should include only journals the next open will actually roll back, so the test's coverage figure means what it claims.

Today killAnywhere forks children that are killed before a chosen file operation. For each child it adds one to halfWritten whenever "wsdist.db-journal" exists. A kill that lands just after the journal is created, but before its header is written, still counts. The engine treats such a journal as cold and passes over it, so those kills never exercise rollback. halfWritten is there to show that some kills really hit the recovery path, and these cold journals inflate it.

I'll add a small helper beside inodeOf. It reads the journal through testsupport::readBytes and checks that the bytes start with the engine's 8-byte journal magic number, since the header begins with it. A missing file probably reads as empty, so the check is false with no separate exists test, but I still need to confirm how readBytes handles a missing file. An empty journal, or one truncated before the magic, also fails the prefix check. Checking only the magic, not the whole header, is enough to tell hot from cold here. The rest stays as it is: check(file) and the folder-names expectation run after the count, and whatever later test on halfWritten there is should now fail only if no kill left a hot journal.